The wizard pages that show message boxes each declare their own private "DravoServ" caption. These copies can drift apart, so a rename would have to be found and fixed page by page. Every page's message boxes should take their caption from one shared place.

Today the rez-files page keeps an ERROR_CAPTION of "DravoServ" in its own anonymous namespace. It passes that caption to ShowMessageBox when Next finds archives listed to load that are missing. The services page keeps an identical private ERROR_CAPTION for the box it shows when UseService refuses a service. Both pages already share the wizard's common header, which holds NEXT_TEXT and FINISH_TEXT. So I'll put one inline constexpr PAGE_MESSAGE_CAPTION there, drop both local copies, and point both ShowMessageBox calls at it. I'm not moving the caption into each page's frame text, because it is not per-page text; it is the same for every box a page shows.

The caption text stays "DravoServ", so nothing changes for the operator. The buttons, icon and behaviour after the box also stay as they are: the Remove selection on the rez page and the focus on the service list. I still need to look for any other page that spells the caption out itself. A test would check that both error paths show PAGE_MESSAGE_CAPTION.